The font cache now keeps the face's metrics and rendered glyphs as well as fontconfig's answer. A start from the cache can therefore skip FreeType until it meets a character whose glyph was not kept. The end-to-end font cache tests do not cover that yet. They also look for the old startup trace wording, so they would no longer recognise a start from the cache. Update them, and add a test showing that when a glyph is missing from an otherwise valid cache, the font still comes from the cache and the window's text renders pixel for pixel as it did on a fresh start.

Today the test's `Start()` tells a cached start from a fresh one by looking in stderr for "font match from cache" or "fontconfig loaded". The cache now holds the whole font: match, ascent, descent and glyphs. The program's trace for that case probably becomes "font from cache", so I switch the check to that wording. Without it, every cached start would fall through to the "neither" answer. I should confirm the exact text in the trace code before relying on it.

The damaged-cache test reads the cache file inline twice, once into `kept` and once inside the `WaitFor` lambda. The new test needs the same read, so I pull it into a `ReadFile` helper and use it in all three places. The long `WaitFor` line in `Start()` gets wrapped to the line width the other files now follow. That is only formatting.

The new case is a font coming from the cache while one glyph does not. The cache keeps a bounded set of glyphs (`kMaxGlyphs` is 256), so a character outside that set is a real situation. In that case the face has to be opened lazily and the glyph rendered by FreeType with the same load flags and render mode as the kept ones. I could add a hook in the program to skip keeping certain glyphs. Editing the kept file is closer to what actually happens and needs nothing in production code.

The file ends with a line "end\t" followed by a hash of everything before it. If I just delete a glyph line, the reader would treat the file as damaged and the start would report "fontconfig". That would only test the damaged path again. So `Resealed` cuts at the last "end\t", computes a 64-bit FNV-1a over the body, and writes a fresh trailer as 16 lowercase hex digits. This has to match exactly how the writer computes and formats its seal, and I still need to check that. Using `rfind` ensures the trailer is found even if "end\t" appears earlier in the body. `snprintf` and `uint64_t` need `<cstdio>` and `<cstdint>`.

I remove the "B" by finding "\nglyph\t66\t", which anchors the match to the start of a line so the codepoint field can't match elsewhere. I erase from the character after that newline through the line's own newline. The `ASSERT_NE` guards the case where the text has no "B" or the line format differs, so the test fails plainly instead of erasing the wrong thing. The test only means something if the rendered text really contains a "B", which I believe it does but should confirm against the form's text.

The test must pin down two things. First, `Start()` still returns "cache": a missing glyph must not make the program discard the cache and ask fontconfig again. Second, `CountDifferences` against the fresh start's pixels is 0, meaning a glyph rendered on demand is indistinguishable from a kept one. Any mismatch there would show that the lazily opened face is sized or hinted differently from the face that produced the cached glyphs.